The hostile-inputs test checks both the reports and that peak memory stays fixed between small and large inputs. Under an emulator, the measured peak is mostly the emulator's own and varies, so the memory check fails spuriously. Cross-arch runs should still verify reports but not memory.

GiveTheRightReportInFixedMemory loops over cases, runs each at kSmall and kLarge, and compares both reports to the expected one and checks that the large run's status is 0. It then asserts that small.peak_kb is positive and that large.peak_kb minus small.peak_kb stays under kAllowedGrowthKb. When the binary runs under an emulator, peak_kb probably reflects the emulator process rather than ours, and its own allocations swing by some hundred KB, which is enough to break the growth bound without any real leak.

I'll keep the report and status expectations in every case and only skip the two peak assertions when testing_support::emulator() is non-null, by continuing before them inside the loop. After the loop I mark the test skipped with a message explaining why, so the result reads as skipped rather than silently passing the memory claim. A skip issued after the expectations does not hide failures, since the earlier EXPECT_EQ failures still fail the test; I note that in a comment. Raising kAllowedGrowthKb instead would weaken the check on native runs too.